Whether the launcher screen is drawn again after an event is decided by a shared flag in the launcher state. Every input handler has to remember to set or clear it, and the main loop and the tests read it back after each call. This hidden contract is fragile: a handler that forgets the flag, or a helper that overwrites it, quietly causes missed or extra redraws. I want each event's handling to report the shell request and the redraw decision together, so callers never depend on shared state. The redraw behaviour for every event kind stays as it is.

Right now `dispatch_event` sets `state.needs_redraw = true` on entry, and individual paths overwrite it afterwards. `mouse_motion` sets it to whether the hover row or dropdown highlight moved. `mouse_release` clears it when no Browse press was pending. The capture path sets it to `!state.capturing`. The dialog path sets it to `!file_dialog.running`, and the default case clears it. `handle_controller_event` repeats the pattern. It presets true, clears the flag for button-up and unknown events, and lets `handle_axis` clear and then maybe set it again. Callers get the request back and then read the flag, which is the real cause of the trouble. The answer depends on write order across several functions, and nothing forces a new handler to take part.

I'll make the redraw decision travel with the request in a small result pairing `request` and `redraw`. `dispatch_event`, `event_during_dialog` and `handle_controller_event` will return it. The helpers that only affect drawing, `mouse_motion`, `mouse_release` and `handle_axis`, become plain bool-returning functions. A persistent global reset by the loop would keep the ordering hazard. An out-parameter would be clumsier than a return value that already sits next to `Request`. With a return value the compiler makes every path decide.

The main risk is changing behaviour by accident, so I'm mapping each old path carefully. One path is easy to get wrong. In `mouse_release`, a release away from the pressed Browse button used to return early without touching the flag, so it kept the preset true. That path must now return true, because the pressed look of the button goes away. The same applies to the successful browse path. A release with no pending press, or with a button other than left, returns false. Slider drags stay true. With a dropdown open, a redraw happens only when the highlight actually moves. Otherwise it happens only when the hover row changes.

In the dialog, quit and window events redraw, and everything else redraws only once the dialog has ended. During a capture, a redraw happens only when the capture has just finished. Text input, wheel, drop, key and mouse press always redraw. For controllers, device added and removed and button down redraw. Button up never redraws. Axis motion redraws only when the stick takes up or releases a direction, and changes on other axes do not.

Other code has to follow. The controller header should include the new result header instead of `screen/request.h`, and its comment should no longer promise to set `state.needs_redraw`. The main loop's `handle_event` should return both quit and redraw, and `wait_and_dispatch` and `wait_while_dialog_runs` should take the redraw from it rather than from state. The controller test helper should accumulate `result.redraw`. After that, `needs_redraw` in the launcher state is probably dead. I still need to check for any remaining readers before dropping it.

Tests should pin down the redraw bit per event kind, since that is where regressions would hide. Cases worth covering are a motion that stays on the same row (false), a motion onto a new row (true), a controller button up (false), a small stick move and a move on a non-stick axis (false), and a stick crossing into a direction (true). The capture and dialog cases matter too: an event during a capture that continues (false) against the one that ends it (true), and events while a dialog runs (false). The existing rule still holds that one batch of controller events asks for at most one distinct request.